Many window tests repeat the same setup. Each starts a simulated charger on a pseudo-terminal, builds the main window and points its COM port at the simulator, then stops the simulator afterwards. This boilerplate is copied across test files and is easy to get slightly wrong. I want one shared way to get a charger with a connected window, usable with different window types.

In this file a local Rig struct owns a chargesim::Simulator built with an empty link and samples off, plus a TfmMain. Its constructor starts the simulator and sets ComPort1 to the simulator's slave path, and its destructor stops the simulator. Other test files inline the same three or four lines. Some use a named link rather than the slave path. One uses a different Window type. I plan a shared ChargerRig template in tests/support that takes the simulator options and defaults to TfmMain. It needs to handle both the link and the pty case when setting the port. That is probably done by using the link when one is given and the slave path otherwise, but the helper still needs a look to confirm it.

Here Rig simply derives from ChargerRig<> and passes its options. It keeps its own status() and red() helpers, which still read w.LabStatus, so the member w has to stay accessible under that name. Elsewhere tests use structured bindings, auto &[sim, w] = rig, so the helper's only non-static data members should be sim and w, both public, in that order. The existing tests are the check: they should behave the same, with the simulator stopped when the rig is destroyed.